With /decode, the tool already looks inside gzip files, zips, UTF-16 text and markup, but a PDF or a mail message is still read only as raw bytes. Addresses in a PDF's compressed page text, or in a mail's quoted-printable body or base64 attachments, are missed. With /decode, a PDF's page text and a mail's decoded parts should be scanned, and attachments should be opened in turn, down to a zip-based epub inside a mail. This should work the same from a file, a pipe or a gzip. The terminal should name each attachment. Without /decode, only the plain bytes are read.

Today `kind_of` looks at a piece's first bytes and tells apart gzip, zip, UTF-16 in either byte order, and everything else. `open_piece` treats only gzip and zip as layers. A gzip becomes a `gzip_source` that is opened again one level deeper. A zip becomes a `container` holding `zip_members`, which `next_member` steps through. Anything else falls to `other`. So a PDF's FlateDecode stream and a mail's encoded parts reach the scanner as undecoded bytes. The only addresses that can match are the ones sitting in plain text, such as a mail's header lines or a PDF link string that is not compressed.

I want two new kinds, `pdf` and `mail`, recognised from the head bytes. Both should count against `max_layers` like gzip and zip, so one nested too deep is read as its bytes, with a warning. A mail is a sequence of parts, and some of those parts are files in their own right, so it fits the existing `container`. It will hold a `mime_parts` beside the zip's `members`, which `next_part` steps through. Reusing the container means each attachment is opened through `open_piece` at the next depth. The epub-inside-mail case and the markup decoding inside that epub then work without special handling. A PDF yields a single text rather than members, so it probably belongs with gzip as a layer over its bytes rather than as a container.

One awkward point is that a mail's own text can carry on after an attachment, under the mail's own path. The file loop prints a member line for every step that has a path, which would repeat the mail's name. So `unwrap_step` gets a `continues` flag, and the loop skips the line when it is set. A mail also does not get a line of its own the way a zip does, because its text goes on under its own name. The `max_layers` comment should say that a PDF or a mail counts as a layer too.

The edge cases the test should exercise:
- The PDF's text is split across a TJ array with kerning numbers between the pieces, so the pieces must be joined.
- The stream's `/Length` is an indirect reference, so the reader cannot just trust a direct number.
- A URI action sits outside the stream, in plain bytes.
- In the mail, quoted-printable has a soft line break in the middle of an address and `=40` standing for the at-sign.
- Attachments are base64 in CRLF lines of 76 characters.
- The epub's member is deflated and writes its at-sign as `&#64;`.

The test builds all of this in memory. It needs a `base64_lines` helper and the shared `deflated` helper. It pins down several things:
- The exact, sorted output for the PDF alone, with /decode and without it. Without /decode only the link address should appear.
- The full set of seven addresses from the mail under /decode /strict.
- The terminal lines "Scanning mail.eml > 2 report.pdf", "Scanning mail.eml > 3 book.epub" and "Scanning mail.eml > 3 book.epub > OEBPS/ch.xhtml (49 bytes)". Parts are numbered from one, so the attachments are parts 2 and 3.
- The same output when the mail is piped through standard input, and when it is wrapped in a gzip member.
- Without /decode, only the two header addresses from the mail.

The gzip case matters because a mail reached through a gzip has no random access and is read in order. The pipe case matters because the input's size is unknown. Both paths should give the same output as the plain file.